Saving integration preferences does its read-modify-write of the integrations store by taking the manager's single global recursive lock by hand. Every other writer of that store has to follow the same pattern. Saves should stay atomic against other writers of the integrations store, such as the cloud sync settings and the backup notifications switch, without each handler locking by hand.

Right now SaveIntegrations takes a std::lock_guard on manager.Lock(), loads TStore::Integrations, applies the request body, and saves it back. That coarse recursive mutex serializes every store against every other. The cloud sync, support ticket and backup code all do the same manual load-lock-save dance. Those files are moving to the store set owned by the manager, reached through Stores(). I want this handler to match and call Stores().Update on TStore::Integrations with a lambda that runs ApplyIntegrationBody. The store layer then owns the read-modify-write for the store, and this file no longer touches Lock().

RefuseOverlongIntegrationText still runs before anything is held. The default endpoint is still computed outside the update, so nothing slow runs inside the critical section. The reply text stays the same.

A test should fire concurrent saves here together with SaveSuccessfulSync. It should check that no key written by either one is lost. That depends on Update taking the same per-store hold that ChangeBackupConfig uses, and I still need to confirm that.